Reading attributes from a line is slow. For every attribute lookup, the search for the Latin-1 attribute name inside the UTF-16 line converts the name again. Attribute reads happen very often, so this cost adds up. The lookup should give identical results but avoid that repeated work.

NimmRohwert builds a QLatin1String from the attribute name. It then loops over zeile.indexOf(n, von) to find each candidate position. After that it checks that the match starts at a blank, a double quote or the line start, and that '="' follows. Qt's QString::indexOf with a Latin-1 needle converts that needle on each call, and this function runs for every attribute read. That makes the conversion a real share of the time. Instead of caching converted needles per name, I add a small helper, FindeName. It searches for the name's first character as a QChar, which needs no conversion. At each hit it compares zeile.sliced(von, name.size()) against the Latin-1 name in place, and Qt can compare that without allocating.

Edge cases: if fewer characters remain than the name's length, the helper returns -1 at once, because no later hit can fit either. It also keeps sliced from reading past the end. On a mismatch it advances by one so overlapping candidates are still found. The helper calls name.front(), so an empty name would be a problem. I should probably confirm that callers never pass an empty name. A test should check that lookups still find a name at the line start, after a quote, and when it is the last text on the line. It should also check that names which only partially match near the end return nothing.